Two classes each carry their own copy of the same block-chain allocator. The cell pool and the edge arena both keep a linked list of growing blocks, hand out space from the current block, keep blocks across a reset for reuse, free them on destruction, and latch a sticky allocation-failure flag. Every fix or tweak has to be made twice, and the copies have already drifted: one counts in cells, the other in bytes. I want one shared arena that both use, with no change in what callers see, including reset and rewind reuse and failure reporting.

Today CellPool builds blocks of typed Cell arrays through AllocArray<Cell>, starting at 256 cells and doubling up to 65536. It walks first_, current_ and used_ in NextBlock, and its destructor deletes the chain. EdgeArena in the other file does the same with raw byte blocks from 64 KiB up to 4 MiB. Its Carve rounds the offset up to the requested alignment and grows a block to at least size plus alignment. Both Reset and Rewind just point current_ back at first_ so the kept blocks get reused. The byte-oriented Carve is the more general of the two, so I'll lift it into a BlockArena in picopak/common/block_arena.h. That class owns the blocks, frees them itself, and offers Carve, Reset and AllocationFailed.

EdgeArena then becomes a thin wrapper holding BlockArena with its old 64 KiB and 4 MiB limits. Its destructor, its out-of-line Reset and Carve, and its explicit copy deletion can all go. That last one only holds if BlockArena is itself non-copyable, which I need to make sure of. CellPool keeps its free list and outstanding_ count but takes fresh cells from blocks_.Carve(sizeof(Cell), alignof(Cell)), placement-newing a default-initialised Cell so its contents stay undefined as documented. I express its limits in bytes as 256 and 65536 times sizeof(Cell) so the growth pattern stays about the same. Rewind still bails out while cells are outstanding, then clears free_ and calls blocks_.Reset(). AllocationFailed forwards to the arena, so the failure stays sticky.

The main catch is that cells now live in raw bytes and are never destroyed. Before, the unique_ptr<Cell[]> ran destructors. So I add a static_assert that Cell is trivially destructible, matching the one EdgeArena::New already has. Alignment relies on offsets rounded from the block start. That works only if the byte blocks from AllocArray are aligned at least as strictly as Cell and the edge types, which plain new[] should give for ordinary types. Anything over-aligned would break quietly, so that is worth a look. One more difference: an oversized request now forces a bigger block in CellPool too. That is harmless, since a cell always fits.

Tests should pin down a few things. CellPool should hand out distinct cells across several block boundaries. It should reuse freed cells before carving new ones. A Rewind with nothing outstanding should carve the same memory again instead of growing, and a Rewind with cells outstanding should do nothing. For EdgeArena, Reset should reuse blocks, and an edge larger than the first block should still succeed. In both classes a failed allocation should return nullptr and leave AllocationFailed true from then on.